Today we can only flush a folder's entries, and the folder is guessed from a file path. There is no way to make a file's own contents durable, or to make the next read of it come from storage instead of the page cache. Both are needed so that written data really lands on disk.

`SyncFolderOf` splits the path at the last slash to find the folder, falling back to ".". It fsyncs that folder. If the open fails with EACCES, it reopens the path itself and calls syncfs. It never fsyncs file contents. I will split it into a file sync and a folder sync that share one open-and-fsync helper. The folder is passed in explicitly, because callers already know it. The rotation code, for example, can pass `FolderOf(base)`, and string-guessing becomes unnecessary. The file being written stays only as an optional handle for the syncfs fallback.

EINVAL from fsync counts as success, since some file systems cannot sync. The cache drop via posix_fadvise runs only after a successful sync. errno must survive close. An empty path means ".". The fallback applies only on EACCES with a file given. Every remaining `SyncFolderOf` caller still needs a look. Tests should cover these cases:
- A missing file fails with errno set.
- A write-only folder succeeds when a file inside is given.
- The same folder fails with EACCES when no file is given.